The Checker's host-declaration entry points take a `report` flag that does nothing. Errors already abort through `Fail` either way, and the flag is only marked `Q_UNUSED`. Callers such as the compiler's `ParseHeader`, `DeclareFunction` and `AddTypeS` pass it anyway, which is misleading. The interface should offer only parameters that affect behaviour.

Today `SignatureOf`, `DeclareHostRoutine` and `ResolveTypeText` all accept a `bool report`. Inside `SignatureOf` and `ResolveTypeText` it is only `Q_UNUSED`. `DeclareHostRoutine` just forwards it to `SignatureOf`. Failures go through `Fail`, and the compiler catches that as `CompileAbort`, so the flag never changes the result. The header comment says the functions add a message "when report is set", which the code does not do. I'm dropping the parameter from all three and fixing every caller: `ParseHeader`, `DeclareFunction`, `AddTypeS`, `DeclareHostRoutine`, `ResolveType` for proc types, `CheckRoutine` and `ParseSignature`.

`hostTypes` stays, because it is real: it decides whether the header's types count for the used-class list. I'll add a comment saying so. Some nearby leftovers look dead too: the `HostScope()` accessor, the `FErrorsInStmt` counter and `CallOperand`'s `statement` argument. Whether they are unused across the whole project still needs a look before I remove them. Behaviour should not change, so the existing tests should pass as they are. The things worth pinning down are that a bad host header still yields the error text through `ParseHeader`, and that `DeclareFunction` still throws `EPSCompilerException` for an unparsable header.